Speaking a long document holds up the window: all of the text is taken from the document before speech can begin. Speech should start on the first part at once while the rest is still being read, and reported word positions should still count from the start of the whole text.

Today EspeakSpeechControl::Speak takes a finished QString and copies it into SpeechJob::text, and the worker walks through it with a single position. For a long document this means the caller must gather the whole text first, which is where the wait comes from. The SpeechControl interface is gaining a second Speak that takes a shared, possibly still growing text. The engine side is moving SpeechJob::text to a shared SpeechText and tracking a part plus a position. Here I only need the eSpeak control to follow.

I keep the QString overload and have it wrap the string as a one-part whole text and forward to the new overload. That way the voice check, clearError and the copying of rate, pitch and the other values stay in one place and are not duplicated. The new overload moves the shared pointer into the job instead of copying text. Word positions must still count from the start of the whole text, so that has to be checked in the engine's piece handling. The fake control needs the same overload. A test should cover two cases: a text given whole speaks exactly as before, and a text whose parts arrive later still gives correct, whole-text word offsets.